Pictures prepared for a disc always come out on the NTSC frame. They are scaled and letterboxed into 352x240, and the pixel shape is assumed to be 11/10 wide. A PAL album needs its pictures placed on that standard's own frame, with that standard's pixel aspect. Otherwise the stills get stretched or squashed, or they end up the wrong size for the stream. The picture-preparation code should fit and centre pictures on whichever video standard the album is being made for. It should also pick the decode reduction for that standard's frame.

Today everything in this file is tied to one frame. FitIntoFrame widens the picture by 1.1 to go from square pixels to frame pixels, then scales it into kFrameWidth by kFrameHeight. FitToFrame makes a black picture of that fixed size and copies the fitted image into its middle. FrameReduction asks FitIntoFrame how big a picture will end up, in both orientations, to decide how far the decoder may shrink it. ReadPicture, PrepareFrame and PreparePicture call these without any notion of a standard, so a PAL album gets NTSC geometry.

The fix is to pass a VideoStandard through this chain. The other modules already do this: the stream writer builds its VcdWriter, RateGuard, black frame and motion shape from plan.standard, and the menu drawing takes a standard too. So ReadPicture, FitIntoFrame, FitToFrame, PrepareFrame and PreparePicture each take a const VideoStandard&. The frame size comes from standard.width and standard.height. The square-to-frame widening becomes sarDen/sarNum, which gives 11/10 for NTSC and 11/12 for PAL. The centring offsets and the clamps on the fitted size use the standard's dimensions instead of the constants.

FrameReduction is the awkward one. The decoder's reduction option takes a plain function pointer, so there is nowhere to carry the standard at runtime. I could keep a file-level global, but that would be fragile. I'd rather make FrameReduction a template on a const VideoStandard& non-type parameter, which works because kNtsc and kPal are objects with static storage. ReadPicture then picks the PAL or NTSC instantiation depending on whether standard equals video::kPal. That relies on VideoStandard having an equality operator. Any standard that isn't PAL falls back to NTSC; with only two standards that's fine, but it's worth a comment. The comment above FrameReduction should say why there is one copy per standard.

I'll check the edge cases. The clamps still keep each fitted dimension between 1 and the frame size, so rounding can't overflow the frame. The offset (frameH - fit.height)/2 stays non-negative for the same reason. PAL's 288 rows and narrower aspect give taller fits, and the reduction test compares against twice the fitted size in both orientations, so it adapts by itself. PreparePicture now has to pass nullptr for uncaptioned and asRead explicitly to reach the standard argument. I'll probably give the standard a default of kNtsc in the header so callers I haven't converted keep their current behaviour. The header and all call sites need a look, including LoadPictureFrame in the stream path, which now takes a standard too.

The captioning in PrepareFrame works from frame.width() and frame.height(), so the uncaptioned copy sizes itself correctly. Whatever draws the caption probably assumes NTSC margins and needs checking for PAL. The lines after the caption branch aren't part of this work.

Tests should pin down a few things. FitIntoFrame for a 4:3 square-pixel picture should fill the full height on both standards, with a width that follows the 11/10 or 11/12 factor. FitToFrame should return 352x240 for NTSC and 352x288 for PAL, with the picture centred and black bars on either side. PreparePicture under PAL should write a JPEG of PAL size. The existing menu safe-area test already loops over both standards. The stream probe test already takes a standard, so a PAL album end to end can assert 352x288 and the PAL rate.